The navigation log table today holds only the checkpoints a plan already has. Starting a plan or extending one means going through an insert command first, and there is nowhere to type a departure or destination directly. The table also has no column for a checkpoint's elevation and none for warnings such as a fuel shortfall or a zero-length leg. I want rows ready to type below the last checkpoint, where typing into one adds a checkpoint. A place picked from the airport data should fill in its name, position and elevation. The table should also gain elevation and notes columns, so a plan can be built and checked in one view.

Today the model's rowCount is exactly the number of checkpoints in m_plan. setData copies the checkpoint at the edited row, changes the one field typed and pushes a command. Only the name, latitude and longitude cells, plus the override cells from row 1 on, are editable. So an empty plan shows an empty table, and adding a checkpoint needs insertCheckpoint before anything can be typed.

I'll let the model show extra rows past the checkpoints. Rather than scatter that arithmetic around, a static rowsFor(count) decides how many. It gives the departure and the destination of a new plan, then always one more row. isNewRow(row) is simply row >= checkpointCount(). setData then starts from nextCheckpoint() on such a row instead of indexing into the vector, which would otherwise run out of bounds. That new checkpoint sits where the last one is until its own position is typed, so a half-filled row does not make a wild leg from 0,0. pushEdit decides whether the edit is a plain change to an existing checkpoint or the insertion of a new one.

For insertion I'll reuse InsertCommand rather than writing another command. It needs an optional label and a column, so that touched() puts focus back on the cell the user was typing in, not column 0. editPlace, for a place from the airport data, goes through the same path. On an existing row it keeps the leg overrides and replaces only the name, position, elevation and origin. The Elevation and Notes columns enter the enum, Elevation right after Longitude, so the editable check becomes column <= Elevation. Override cells stay closed on new rows, because a leg only exists once the row is a checkpoint. The vertical header shows a distinct label for new rows.

Edge cases to watch are an empty plan (row 0 is a new row), undo of an addition removing the row cleanly, and the first row never taking overrides. Tests should cover these: typing a name into the first new row of an empty plan adds a checkpoint; the row count always exceeds the checkpoint count; undo restores it; override cells on new rows are not editable; and picking an airport fills elevation.